Saving a BMP over an existing file resets its permissions to 0666 less the umask. Saving to a symbolic link replaces the link itself with a plain file. Saves should keep the old file's permission bits, and a link should stay a link while the file it points to is updated.

Today WriteBmpFile opens a PendingFile beside `path`, writes every byte, then renames it over `path`. That keeps a failed write from leaving a short file. But the rename swaps in a fresh inode, so two things happen. The mode is whatever open gives it, 0666 less the umask, whatever the old file had. If `path` is a symlink, the link itself is overwritten by a regular file. Writing in place would keep both, but that gives up the all-or-nothing guarantee. So I keep the rename and fix the two effects around it.

First I walk the chain of links with lstat and read_symlink. I count relative targets from the link's folder and join without normalising, so ".." through linked folders is left to the kernel. I cap the walk at 40 links and report a loop as failure. A dangling link still leads to where the file should be made. The pending file then goes beside that final target.

After opening, I copy the target's permission bits onto the new file with fchmod. That covers rwx for all three classes plus the sticky bit, but not set-uid or set-gid, since a plain write would have cleared those. On FAT the fchmod may be refused, and that is fine to ignore. The header comment needs updating to describe this.

Tests should cover:
- a 0600 file stays 0600
- a set-uid bit is dropped
- a relative link, and a chain of links, stay links while their target changes
- a dangling link creates its target
- a link loop returns false